The page count in the build status line ("Built 38 pages in …") is worked out after the fact. The status code re-scans the build log for paths ending in ".html". The build that wrote the pages should report how many it wrote, so the count stays right and the status code stops parsing logs.

Right now, after a build, PagesInLog walks the build log line by line, lowercases each path and counts the ones ending in ".html". CreateHtml then puts that count into summary.pages. This makes the status code depend on the format of the log: one full path per line, each followed by LF. It also depends on every HTML file the build writes being a page. The help build is moving to a flows namespace and now follows a BuildRecord. That means it already knows which pages it writes, so it is the right place to count them.

My plan is to give FolderOutcome a pages field and have CreateHtml copy folder.pages into the summary. PagesInLog and its declaration then go away, along with its test, which should move to the flows side. The log string stays for display. A test should pin folder.pages to the number of pages written. It should check that a failed write reports zero pages and an empty log. It should also check that non-HTML files such as the contents and the help project file are not counted.